Several main-window test files each keep their own copy of the same helpers. One tells a widget it lost focus and one tells it it got focus. Another block fills the record table with many records while the table is detached. These copies drift apart in naming and in detail. The tests should share one definition of each, so new tests reuse them instead of copying again.

Today the editor tests define focusOut and focusIn in an anonymous namespace. Each sends a QFocusEvent through QApplication::sendEvent. The abstract tests have the same focus-out helper under the name leave. The grid, window and editor tests each open a Detached scope, call Main.cancel(), and loop append, set fields, post. The shared WindowTest base already owns w_, so I'll put both pieces in its header. The focus helpers become inline free functions, since they live in a header included by several translation units, and the header needs QApplication and QFocusEvent. The fill loop becomes a member template addRecordsDetached(count, fill), taking a callable that gets the table and a zero-based index.

A plain function pointer would not work, because the editor's fill captures its row list; the template accepts lambdas that capture. The index starts at 0, so the grid and status-line callers add 1 to keep their "k001"-style keys and the 'Z' - i titles. Detached must stay scoped inside the helper so the table reattaches before callers call first(). Existing tests such as statusLine's "Datensatz 3/120" check should keep passing unchanged.